On Windows, headless output printed to the console garbles any letter that falls outside the console's code page, so paths and messages with non-ASCII characters come out wrong. The terminal should show every character correctly, while output sent to pipes, files or Linux keeps working as it does today.

Today the headless Print helper converts the QString with toLocal8Bit, writes it with fputs, adds a newline and flushes. On a Windows console those bytes are read through the console's code page, so any character that code page lacks is lost or mangled. The way around that is to hand the console UTF-16 directly with WriteConsoleW. That call only works on a real console handle, which is why I gate it on GetConsoleMode succeeding. When it fails (redirected to a pipe or file) or on other platforms, I keep the existing local 8-bit path so redirected output is unchanged.

I put this in the platform console unit next to UseParentConsole, as PrintLine, because it is Windows-specific. The header then needs QString and cstdio, and Print becomes a one-line forwarder to it. The handle is picked from stderr or stdout. Anything else falls through to fputs. I flush the FILE buffer first so earlier stdio writes cannot land after the console write. A test should check that piped output stays byte-for-byte what it was, and that on a Windows console non-ASCII text appears intact.